The main window always opens maximised and forgets the size, position and panel/terminal split the operator left it in. On a laptop screen the terminal and the tip text take height the panels need. When the chosen model has registers the module lacks, the module's refusals give no hint that the wrong model was picked. The window should reopen as it was left, maximised only the first time, and should flag a likely wrong model.

At present main calls showMaximized unconditionally, and initWindow only sets stretch factors of 3 and 1 on splitter_main, so nothing about the layout survives a restart. I want a public showAsLeft that main calls instead. It restores the geometry saved under window/geometry in QtTools' configMap, and window/splitter for the splitter. It falls back to maximising when nothing was stored or restoreGeometry fails. A geometryRestored flag, set in restoreWindowLayout at the end of initWindow, carries that choice to showAsLeft. restoreWindowLayout also gives the terminal its readable minimum before any stored splitter state is applied. The tip browser gets an event filter, and a private fitDescription probably sizes it to its text within a width floor and a line cap.

For the wrong-model hint I add slotExceptionReply, fed by the serial thread's signal, which I rename from exceptionReceived to exceptionReply. selectModel hides label_wrongModel and sets modelUnconfirmed. Only an illegal-data-address exception (0x02) to a read, while no panel reply has yet confirmed the model, should show the label. Other codes, or any exception after a good reply, must not. Tests should pin down both cases, plus first-run maximising against restored geometry.